The test helper that runs connection tests against the simulator does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the transport factory lambda in the connect options runs past the column limit. It should be brought in line with the rest of the codebase so the formatter reports nothing and later diffs stay about behaviour.

The helper file has two classes, CRecordedPauses and SimLink, that put their public and private labels at column zero. The project's formatter appears to want them indented two spaces inside the class, and the other sources seem to follow that already. The createTransport lambda in SimLink is also too wide. Its capture list (this plus timing = options.timing) and its first parameter (const qbx::CSettings& s) sit on one line, and int& result with the trailing return type sits on a continuation that runs far to the right. Other files are being reformatted the same way, for example the long createTransport lambda in the fuzz options and the ReadBlock parameter list. So this is probably one formatter pass across the project rather than a fix made by hand.

I'll only move whitespace and line breaks. The labels get their indent. The lambda breaks after `this`; the timing capture lines up under `this`, and int& result lines up under the first parameter. The body that wraps the real transport in CRecordedPauses and records pauses stays exactly as it is, and no new test is needed. The only check is that the file builds, the existing simulator tests still pass over both Tcp and Serial, and running the formatter on the file afterwards changes nothing.